Captions on the main window's tabs are now kept whole in the window's own font rather than squeezed, so where they need more room the tab strip, and with it every page, grows wider than its design width. The Input tabs ignore this. Their frames keep their design places and sizes, leaving an empty band down the right side of each page. The frames that reach the right edge should use the extra width, and any frame or picture standing beside them should keep its place relative to them. Separately, the key captions in those frames should be measured the same way as captions elsewhere in the editor.

Today buildFrames creates every Input frame from a fixed table of rectangles sized for a 789 x 461 page. Numbers, function keys and numpad sit side by side on the first page, with the letters frame below them. Other pages hold one large frame each, except the joystick page, where the mouse frame and its picture sit to the right of the joystick frame at x 528. That held while the tab strip always fitted its design width. Now fitTabsInOneRow shrinks the tab margin no further than a narrow minimum and then lets the strip grow, and frmMain exposes the width gained as pageGrowth(). Every rectangle in the table therefore stops short of the right edge by that growth.

I could share the gain across the frames in proportion, the way HudGroup's columnLeft spreads it across its columns, or hand the pages to Qt layouts. Layouts would go against the rest of the editor, which places everything by fixed geometry. Proportional spreading gains nothing here, because each page has at most one natural place to stretch. So I give each entry one of three behaviours. A frame that reaches the right edge with nothing to its right widens by the growth. A frame whose right neighbour widens keeps its place. A frame at the right edge with a frame to its left moves right instead. On page 1 that means numbers stays put, function keys widens, and numpad moves, so the row still meets exactly at the page edge. The letters frame, the single-frame pages and the joystick frame widen, and the mouse frame moves. Keeping the behaviour in the table beside each rectangle keeps it easy to read and check.

The mouse picture, Picture2, sits in the picture table at x 528, directly above the mouse frame, which starts lower at y 60. It has to move by the same growth, or the frame would slide out from under it. The other pictures sit at x 4 in the top left corner and stay there.

When the growth is zero, every rectangle must come out exactly as designed, and the arithmetic gives that for free. I assume pageGrowth() never goes negative. That is probably true, because the strip only ever grows, but I still need to check it. I also need to confirm that the growth is already known when InputGroup is constructed. In frmMain the groups are created after buildTabs, so that is likely, but it is worth verifying. Since buildBoxes derives its column width from the frame's actual width, the key boxes inside the wider frames spread out on their own.

While I'm here, the caption width in buildBoxes takes the larger of a font-metrics advance plus 6 and the label's sizeHint. PlayerGroup now measures its captions with the shared captionSize helper. Using the same helper here keeps every caption measured one way and drops a hand-made padding figure.

A test should build the window with a forced growth N. It should then check that frameNumbers keeps its design rectangle, that frameFunctionKeys is 360 + N wide, and that frameNumPad and frameMouse start at 564 + N and 528 + N. Picture2 should sit at 528 + N, and the right edge of each moved frame should be 785 + N. With N of zero, every rectangle should match the design table exactly.